The test helpers treat a process that is being reaped (state X in /proc) as still alive. A name containing ") Z " can also throw the check off. Several test files each keep their own copy of this check. Liveness checks should count zombie and dead processes as gone, and all helpers should agree, so waits for exit don't flake.

Right now isRunning opens /proc/<pid>/stat and reports the process as running unless the text contains ") Z ". That catches zombies. It misses the brief X state while the parent reaps the child, so a wait-for-exit loop can see a finished process as alive. The substring match also looks at the whole line, including the command name in parentheses, which may itself contain ") Z " or similar text. I'll find the last ") " in the line, since the command name can hold that sequence but the numeric fields after the state cannot. Then I read the single state character two bytes later and treat both 'Z' and 'X' as not running. A missing file, a line without ") ", or a line that ends right after it all count as not running.

Several test files carry their own copies of the old check, some also calling ::kill(pid, 0). I'll have them delegate to isRunning and keep any pid > 0 guard they have, so every liveness test agrees. A test should pin down that a reaped or zombie child reads as gone, and that an odd command name doesn't fool the parse.